The timing table printed at STOP is misleading. For each section (reciprocal sum, real-space sum, short-range part, and the multipole pair-sum words) it reports only the time of the most recent evaluation that ran that section. A run made of many evaluations therefore shows only a small fraction of where its time went. Each section's figure should instead be its total across every evaluation of the run. The set-up time should stay the stretch before the run's first evaluation. A later calculation in the same run must not replace it with a larger value that counts all the earlier evaluations a second time.

Today take_evaluation_times copies fields from the workspace's EvaluationTiming record into rmtime. When setup_taken is set, it overwrites latest and setup with setup_clock and setup. When sums_timed is set, it overwrites reciprocal, real_space and short_range. When pair_sum_timed is set, it overwrites the three multipole words. The table therefore holds the latest evaluation's section times. A section that did not run keeps whatever an earlier evaluation left, and the header comments in the timing files say exactly that. So the behaviour is intended as written. It is just the wrong quantity for a STOP summary.

The fix for the section words is to accumulate them with += rather than assign. I am relying on one assumption here, and it still needs a look: each evaluation's record must hold zero for a section it did not run. If it does, the sums_timed and pair_sum_timed guards become unnecessary, because adding zero changes nothing. If stale values could stay in the record from a previous evaluation, dropping the guards would double count. I need to confirm the record is reset per evaluation before removing them. I prefer unconditional addition over keeping the flags, because the guards would then only protect a case that the reset already handles.

The set-up time is the subtle part. EvaluationTiming sets setup_taken on the first evaluation of each calculation, not only on the run's first. A later calculation's setup clock sits after every evaluation before it. Copying it in would make "setup" swallow all that earlier work, while those evaluations' section times are now also in the sums. So the run's table needs its own record that setup has already been taken. I'll add a setup_taken bool to TimingTable, and only the first taker writes latest and setup. That flag has to be cleared wherever the table is reset for a new run. set_startup_defaults zeroes words 2 to 11, so it should also reset the flag there. The comments in timing.hpp, in the EvaluationTiming header and in take_evaluation_times should be rewritten to describe totals over the run.

Words 6 through 14, which hold the pair-sum words and the words the evaluation does not time, must still keep their earlier values in the rock-salt test. The pair sum is absent from the ionic crystal, so its words gain nothing in that test.

The existing test for rock salt should change to check the totals. After the first evaluation, each sum word should equal its earlier value plus the evaluation's own time, and latest and setup should equal this evaluation's values. After the cycle-3 evaluation, each sum word should be the first snapshot plus the new time, with setup and latest unchanged. Then I'll run a further evaluation with cycle 0 and first_or_final set. This asserts that the record does report setup_taken, yet the table's latest and setup still match the first snapshot, and real_space keeps accumulating on top of the second snapshot. The test name should also say that the caller adds the times in, rather than filling the table.